Saving and opening a full message store is slower than it should be because the data file code reads and writes in tiny pieces. Each message head and each time, phone or name image is read separately, every text chunk is written on its own, and text is unscrambled one byte at a time. I want loading and saving to do far fewer, larger file operations. The file format must not change, and a file cut short anywhere must keep exactly the messages it kept before and report the same error.

Today `ReadHeads` calls `ReadExactly` once per message for `HeadSize` bytes. For each head it also calls `cleaner.Touched(k)` and sets `S.MessageCount = k`, so a throw from a cut file leaves the heads read so far. `ReadImages` reads element 0 into a stack buffer and discards it, then reads one image per message. On the write side, `WriteTextChunk` builds each chunk in a scratch string and calls `out.Write` for it, XOR-ing byte by byte. The end chunk then gets its own write. On a store of many thousands of messages, that is many thousands of small calls through the reader and the atomic writer.

For reading, I want to pull each group chunk in one call. A small `ReadRun` can size a reusable vector and call `in.ReadSome`, which returns how many bytes actually came. Dividing by the element size gives the whole elements, which I decode from the buffer. If fewer than expected arrived, I throw `IoError::ReadBeyondEnd()` as before. I still need to check that `ReadSome` only comes up short at end of file and does not stop after a partial read. If it can stop early, this would cut good files. One vector created in `ReadDataFile` is passed to every `ReadHeads` and `ReadImages` call, so it is created once and reused, growing when a larger chunk needs it. That also makes the `NameImageSize` stack buffer and its `static_assert` unnecessary.

The truncation behaviour is where care is needed. For heads, I set messages 1..whole and call `cleaner.Touched(whole)` once. Then I set `MessageCount = whole` and throw if `whole < n`. The old loop touched every k individually. I need to confirm that `Touched` records a high-water mark, so one call with the largest index is equivalent, and that `Touched(0)` is harmless. For images, element 0 is still counted and skipped. If even element 0 is cut, nothing is assigned. Otherwise elements 1..whole-1 are assigned before the throw, which matches the old per-element order. `n` comes from `CountInHeader` or `ReadFileStart`. It is probably already clamped to the store's capacity, but since it now sizes an allocation, that bound deserves a look.

For writing, I considered putting the whole text section into one string. But texts can each be up to `MaxTextLength`, and one string for everything would be large. Instead I append chunks into a block and flush whenever it reaches 64 KiB. The block reserves room for one more maximal chunk plus its header, so it never reallocates. Flushing only at chunk boundaries keeps each write to whole chunks. The end chunk goes into the final block, so it shares a write with any texts not yet flushed. The text scrambling becomes a single `XorBytes` call over the appended run. `ReadText` uses the same helper for unscrambling, so both directions share one routine. I should make sure that helper exists where both can reach it.

The bytes on disk must be identical. `AppendTextChunk` still clamps to `MaxTextLength` and writes `TagText`, k and the length as before. Only the batching of `out.Write` calls changes, and `out.Commit()` still follows.

Tests should write random stores, including texts longer than the limit and stores larger than one block, and compare the file bytes with the per-chunk writer. They should also truncate a written file at every offset inside the heads and inside each image chunk. For each cut, they should check that the read throws, that `MessageCount` and the kept fields match the old per-element reader, and that slots above the count stay empty.